When `--versioninfo` lists a firmware bundle whose video image can't be used, the tool still exits 0. This happens when the digest list is a pipe, oversized or malformed, when the image doesn't appear in the list, or when the image itself is too large. The tool prints a warning saying the image is not used, but the exit status claims success. That misleads scripts that decide from the status whether a camera needs an update. Such listings should end with status 1, because the tool cannot actually tell.

Today the hostile-input cases expect status 0 even when the listing reports a problem with the image or its digest list. Examples include a pipe standing in for SHA256SUMS, a sparse 8 GiB VIDEO.bin, a 1 GiB digest list, a malformed line, and a list that doesn't mention VIDEO.bin. Each prints a message like "the image VIDEO.bin is not used" or "it is larger than 16 MiB". The listing then carries on as if nothing were missing.

The root problem is that discarding the image is treated as a soft warning. Without the video image, the listing cannot answer the question callers use it for: whether the camera needs an update. So the tool should keep printing the diagnostic and then exit 1. The other option is to abort before printing anything else. I prefer keeping the partial listing with status 1, because the rest of the version info is still useful to a person reading it. It also means the existing message texts stay unchanged.

The expectations in kFileCases and kDigestListCases move from 0 to 1 for those five cases. I'm adding a comment on the `status` field of HostileCase so the rule is stated once. The listing code itself probably needs to track that the image was rejected and set the exit status accordingly. I still need to check whether other cases, such as InfoPlistPipe, ProfileOf2GiB or the nested Info.plist case, reject the image too. If they do they should change as well; if only other metadata is lost they stay as they are. The tests should pin down both the exact message and the status of 1 for every path that drops the image.